The password protector reports trouble through an empty return string plus an optional message pointer. A caller cannot tell a failure apart from a success that carries a warning, such as "a new key was made, old passwords are lost". On reading, an empty result means either "could not be opened" or "the saved password was empty". The other storage functions now return a result that holds either a value or a failure message. Sealing, opening and key creation should report the same way, so that callers like the form-state saver cannot mistake one case for another.

Today `protect` returns a QString and writes into `QString* notice`. `makeKey` returns a `Key` struct and fills `QString* failure`, while `unprotect` returns a QString and also fills a notice. All four outcomes share the notice channel: a refused key, a key that could not be written, an unusable key that was replaced (which still seals), and a password too long to keep. A caller has to infer failure from an empty return. `SaveFormState` does exactly that with `sealed.isEmpty()`. In `unprotect` an empty string is also what a correctly opened empty password gives back, so that check cannot work there at all. The neighbouring code has already moved on: `WriteFileAtomically`, `IniDocument::save` and `RecoveryCopy::keep` now return `Result<void>`, and `makeKey` can no longer pass `&reason` to the writer anyway.

I'll make `makeKey` return `Result<QByteArray>`. It only ever produced a usable key or a failure, and the `KeyState` in its return was just noise. `protect` becomes `Result<Sealed>`, where `Sealed` carries both the stored text and an optional notice. The "new key was made" message is a success with a warning, not an error, so it must ride alongside the value rather than in the failure. `unprotect` becomes `Result<QString>`, so an empty plain text is plainly a success. I could have kept the out-pointers and added a bool, but that would repeat the ambiguity the rest of the storage layer just dropped, and callers would still need two channels.

The control flow gets simpler with early returns. A refused key returns its problem straight away. A missing or unusable key tries `makeKey` and passes its failure through unchanged, including the existing "could not be made… save again" text. Only if the old state was `Unusable` does it set the replacement notice, and in either case it then carries on with the fresh bytes. The length check against `IniDocument::kReadLimit` becomes a failure with the same "at most %1 characters" message. In `unprotect`, the refused and unusable paths return before any decryption work. The "sealed with another password key" failure now applies whenever `opened` is false, because by that point the key is known to be usable.

I need to keep the wiping of key material. When the atomic write fails in `makeKey`, the freshly generated bytes are now zeroed before returning, which the old code did not do. In `unprotect` the key bytes are zeroed before the open check, so they are cleared on both branches. The old `isEmpty` guard is no longer needed because the key is known to be usable there. The decrypted text is still zeroed after conversion, and only when it is non-empty.

Callers must follow. `SaveFormState` should treat a failed seal as "keep the old value, report the failure", and on success store `sealed->stored` and keep `sealed->notice`. Its own return becomes a result, so a save that succeeded but carried a key notice still surfaces that notice. `LoadFormState` probably calls `unprotect` and still needs a look for the new return. Anything else that calls these three functions needs checking too.

The tests should pin the split. For each planted-key case, `sealed.ok()` must match whether sealing is expected, and the expected text must appear either in `sealed->notice` or in `sealed.error()`. One check should confirm that replacing an unusable key succeeds and still carries the lost-passwords notice. Another should confirm that an empty password round-trips as a successful empty string. A too-long password should fail without producing stored text.